The texts for sending a time sheet to the central server are defined only in the tracker GUI's text header. Much of this wording is also needed by vsolo-cli, which cannot reasonably depend on the tracker app's headers. The aim is for the shared messages to have a single definition that both the GUI and the command-line tool read. Users should then see the same wording whichever tool sends their time sheet. The GUI's advisory dialog should show the same prompts as before.

Today the tracker's texts header holds the whole group of exchange-with-server strings. That covers the MAPI init and logon failures, "Nothing to send.", the keep-copy question, the advisory heading and its columns, the "Edit before sending?" prompt, the Yes/No/Cancel buttons, the not-sent message and the range-too-long message. CAdvisoryDlg builds its heading with fill() on text::kAdvisoryHeading, labels its buttons with tr() on the button constants, and takes its title from text::kAppTitle. vsolo-cli needs the same messages, so I am moving the shared ones into core/remote/remotetexts.h under remote::text. I am also deleting them here rather than leaving duplicates that could drift apart. kSentButNotKept stays in this header for now. I leave a comment pointing readers at the new location.

The dialog switches to remote::text::kAdvisoryHeading, kAdvisoryColumns, kAdvisoryYes/No/Cancel, kAdvisoryQuestion and kAdvisoryCaption. Because core is Qt-free, the heading uses fillPlaceholders and wraps the result with qs(), and the buttons and the question label also go through qs() instead of tr(). The window title now comes from kAdvisoryCaption rather than kAppTitle, so its text needs checking. Every other user of the removed constants, probably the MAPI send path and the keep-copy prompt, must be moved over too, or the build breaks. A test should confirm that the heading substitutes both the minimum and maximum durations into the two %s slots in order. It should also confirm that the tab-split header still yields two columns.